The editor keeps unsaved work in a recovery copy when it closes, but nothing ever offers that copy back. Reopening the file quietly ignores it. The editor also never notices when another program changes or removes the blueprint file while it is open, so a later save silently overwrites that change. If the display connection is lost, the program exits and the unsaved work is gone. The editor should notice outside changes and ask whether to load them. It should offer kept changes when the file is opened again, and keep unsaved work when the display goes.

Today `editFileStamp` is recorded when the file is opened or saved, and its comment says it exists to notice another program's change, but nothing ever compares it with the file. `closeEditor` writes the recovery copy with `writeRecoveryCopy` and prints where it went, yet `openEditFile` never looks for one. `saveEdit` calls `removeRecoveryCopy` and ignores whether it worked. On a lost display, the shared `endGame` path reaches `_exit(1)` with no chance for the editor to save anything. So the pieces exist, but the loop that should use them is missing.

For outside changes I want a cheap poll from `serveEditor`, which runs between events and ticks anyway. It should run at most every `editFileLookMs` (a second) and be timed with `loopNowMs()` rather than wall time, so scripted tests can drive it. It must not run during a test-play, and not while `editQuestion` is waiting, so one question never stacks on another. `lookAtEditFile` compares stamps and does one of two things. On a removal it just says so, sets `editFileIsNew` and marks the picture unsaved, so Ctrl+S writes the file again. On a change it stores the stamp in `askedStamp` and asks, warning about unsaved changes only when there are any. Declining records `askedStamp`, not a fresh stamp, so a second change made while the question was up is asked about again.

Loading has its own edge cases. If the changed file cannot be read as PNG, I keep the maker's picture, mark it unsaved, and adopt the new stamp so the question waits for the next change. Otherwise it would nag every second. A successful load replaces the picture through `openEditPicture` and starts the history over. I keep `editScrollX` but clamp it to `editScrollLimit()`, because the new picture may be narrower. Keeping a picture that now differs from disk needs a way to say "unsaved" that undo and redo cannot clear. That means adding `markEditUnsaved`, which sets `savedAt` to -1 so no history position matches until the next `markEditSaved`. It needs a test: mark, undo, redo, still unsaved; save clears it.

For recovery, `openEditFile` runs before any window exists, so it can only find things. It tidies saves cut short (`tidyUnfinishedSaves`) and remembers a found copy. The offer itself has to wait for the window. I'm pulling the startup out of `openEditor` into `beginEditing`, which asks the question once. `beginEditing` also keeps scripted devices scripted, so tests can drive the whole flow. Reopening marks the picture unsaved, so the title shows it and a close keeps it again. Declining deletes nothing: a stray Escape must not destroy work that exists nowhere else. The copy stays until the next save removes it, and if that removal fails, the save notice now says so. When the copy is older than the file, the question mentions it. The two-line wording means the question panel must draw several centred lines and grow with them.

For the lost display, I'm factoring the close-time write into `keepUnsavedWork` and installing it as a `beforeDisplayLossExit` hook that `endGame` calls just before `_exit`. It reports to standard error, and in a notice too when the write fails, and `closeEditor` reduces to its result. That code runs inside Xlib's error handler, so the recovery copy needs to be written quickly. Whether `writeRecoveryCopy` should use the quicker PNG effort needs a look.

Tests should pin down several things. A look before a second of loop time passes does nothing. A change asks, and declining does not ask again for the same stamp. A removal marks unsaved without asking. An unreadable change keeps the picture. No look happens during a test-play or while a question waits. A found copy is offered once at start and survives a decline.